The row-replay code that applies the recorded elimination sweeps to every row is hard to read. It carries a row offset that is always zero, and its flag for spreading work over threads is called `wide`, which says nothing about threading. The pivot-buffer comment also misdescribes how the buffer is laid out. This is a readability-only cleanup: it should use the same naming as the other callers of the parallel helper, with behaviour unchanged.

In this replay loop, `r0` is a constant 0 but still gets subtracted from `nrows_` when counting blocks and when computing the work estimate, and added to each block's first row. That suggests a starting row that can vary, which it cannot here. A sibling version of this loop sets `r0` from `first`, so there the offset means something. I'll drop `r0` only in this file and compute blocks from `nrows_` directly. `blocks`, the work threshold against `parallel::kMinWork` and `rb`/`re` come out numerically identical. I'm not adding a parameter, because this path handles every row.

I'm renaming `wide` to `threaded` to match the parameter name in `forEach`'s declaration and the other call sites being renamed alongside. The `pivots_` comment should say the buffer is per chunk, since it is indexed by `ci * perChunk`. No behaviour changes. The existing determinant tests should pass as they are, ideally run once below and once above the `kMinWork` threshold so both the serial and threaded paths are exercised. A non-multiple of `kRowBlock` row count would also cover the last short block.